The quantity field's arrow test checks how the arrows step when clicked or held. It never checks where the arrows are drawn. If the up and down arrows swapped places, or drifted away from the field's right edge, the test would still pass. The test should also pin down the layout a user expects: the up arrow above the down arrow, both inside the field at its right end.

TheQuantityArrowsStepOnceAndRepeatAtTheirPaceWhileHeld shows Form3, takes SpinEdit1, and then drives the arrows through a table of start values and steps (+1 for up, -1 for down). It covers single clicks, the 400 ms first repeat, the 100 ms cadence and clamping at the range. Nothing asserts the arrows' placement. The test presses arrows by the centres the driver reports, so it would keep passing even if the geometry were wrong.

I will ask the driver for both centres with driver::ArrowCentre(field, +1) and (field, -1), and for the field's bounds with ShownBounds. Then I assert two things. First, the up arrow's y is less than the down arrow's. Second, each centre lies strictly inside the shown rectangle vertically, and horizontally between shown.width - 20 and shown.width. The 20-pixel band is a loose bound meaning "at the right end", so a modest change in arrow width will not break the test. The checks assume the centres are in the field's own coordinates, with the origin at its top-left. I still need to confirm that ArrowCentre and ShownBounds use the same origin. The header comment needs to say the layout is now covered too. The timing checks stay as they are.